The window hard-codes the strings it writes into stored preferences ("menuitem13"/"menuitem16" for the radio model, "PL"/"EN" for language). The code that reads them back keeps its own copy, so the two can drift apart. Each token should be defined once and shared by both sides.

Today `SettingsCommands` builds the callbacks that `ReadSettings` uses. Four of them click `MenuItem13`, `MenuItem16`, `MenuItem7` or `MenuItem9`. Two report current state as strings: "menuitem13" or "menuitem16" depending on `MenuItem13.Checked()`, and "PL" or "EN" depending on `MenuItem9.Checked()`. Whatever parses stored preferences probably compares against those same literals separately, so a typo or rename on one side quietly breaks restoring the window. I want the form to use shared named tokens, `Ftm200Token`/`Ftm300Token` and `PolishToken`/`EnglishToken`, defined next to the settings logic. That is better than keeping the literals and adding a comment.

`SettingsCommands` is only a helper for `FormShow`, so I also put it in an anonymous namespace to keep it out of external linkage. The token values have to stay exactly as they are now, or settings already saved by users stop matching. The settings reader still needs a look to confirm it uses the same constants. A test should round-trip both states of each choice: write the token, read it back, and check that the right menu item gets clicked.